The printer surface links directly against libcups and Qt Print Support. On a machine without a print system, or with a minimal Qt that lacks Print Support, the program cannot start at all, even though most users never print and printing already falls back to a saved PDF. The program should start and run without these libraries. When the print system cannot be reached, a print request should save the report as a PDF in the documents folder and tell the user, just as it does today when there is no printer.

Today the surface records operations and plays them through `renderTo(QPrinter &)`. That function serves both the PDF fallback and the real job. `setUpPdf` configures a `QPrinter` in PDF mode with 36‑point margins. The printable bottom comes from toggling `setFullPage(false)` and then back to true. The queue comes from `defaultPrintQueue()`, the paper from `QPrinterInfo::printerInfo(...).defaultPageSize()`, and the job goes out through `submitPdf`. These are all direct calls into `cups_queue` and Qt Print Support. So the program needs libcups and the Print Support module just to load, even when it only saves a file. That hard dependency is the problem.

Drawing the PDF does not need a printer at all. I will draw with `QPdfWriter`, which lives in Qt GUI. The page setup becomes an explicit `QPageLayout` built from the paper, falling back to A4 when the paper is invalid, with the same margins. I take the printable bottom from `layout.paintRect(QPageLayout::Point)` while the layout is still in margins mode. Then I give the writer a copy in `FullPageMode`, so positions keep counting from the paper's corner.

`QPrinter::HighResolution` used to set the device resolution. I will set the resolution explicitly to 1200 instead, so that the device-per-twip scale and the font metrics stay at printer quality. If `setPageLayout` is refused, I return false rather than drawing on the wrong page. `QPdfWriter` has no `printerState`, so success rests on `painter.begin`, every `newPage` succeeding, and `painter.end`. The function becomes `writePdf(path, paper)`, and both `saveAsPdf` and the job path call it.

Everything that truly needs CUPS and Print Support moves into a separate shared module loaded at run time. That covers finding the default queue and whether it is ready, the queue's default paper, and submitting the file. I considered keeping the link and only guarding the calls. That fails because the dynamic loader refuses to start the program before any guard runs, so loading at run time is the only way to let the program start.

The loader tries, in order: next to the program, `../<libdir>/brannock` relative to it, the installed libdir, and the build directory, so that tests run from the build tree work. It checks an entry symbol and a version number, so a stale module is rejected and not trusted. It never unloads the library, because libcups and Print Support keep state that must outlive the job. When nothing loads, it reports what it tried, or where it looked.

`printOnDefaultQueue` then distinguishes three cases. If the module is missing, it logs a warning and saves with `SavedAfterFailure`. If there is no default queue, it saves with `SavedNoPrinter`. If the queue is not ready, it saves with `SavedAfterFailure`. The header drops the `QPrinter` and `QPagedPaintDevice` declarations, needs `QPageSize`, and its comment should name the new fallback. The build files probably need work too. They must produce the module, define the file name, libdir and build-dir macros, and stop linking the main target against Print Support and libcups. That still needs a look.

Tests that call `renderTo` with a `QPrinter` must move to `writePdf`. A test should pin down several things. An invalid paper yields an A4 PDF. Long text breaks onto a new page at the printable bottom. An unwritable path returns false. With no module present, printing saves a PDF with `SavedAfterFailure` and the loader's error names the places it searched.